The 1e-9 residual threshold that decides whether a computed result passes its check is defined more than once. The relation path and the runner read it from the solver's text header, and the procedure-checking code keeps its own private copy. There should be one shared definition, so that the runner, the procedure wrapper and the relation path cannot drift apart.

Today the solver's text header, which is otherwise a list of messages and small text helpers, also holds `residual_limit = 1e-9` under a "Limits and helpers" section. The engine pulls it in with `using text::residual_limit`. The relation path's `accept_value` reads `text::residual_limit`. The procedure checking code keeps its own `constexpr double residual_limit = 1e-9`. `ProcSolved`'s comment just says "at most 1e-9".

A number is not text. Keeping a private copy in the procedure code means any change to it must be made in two places. I'm moving the constant into `pack`, next to `ProcSolved`. That is where the residual is produced, and every user already depends on it. I considered leaving it in `text` and having the procedure code include that header, but that pulls the solver's internal texts into a layer where they don't belong.

The text header then keeps only helpers, so its section header and top comment lose the word "limits". All uses become `pack::residual_limit` and the private duplicate goes. The value stays 1e-9, and `residual <= limit` still fails for NaN.

Tests should pin that a residual exactly at 1e-9 passes, that a slightly larger one fails, and that NaN fails.